Blitting between two bitmaps that share pixel memory gives corrupted results when they are different objects. If I make a SubBitmap window onto a bitmap and then Blit, ScaledBlit or RotatedBlit the parent into the window (or the reverse), the operation reads pixels it has already overwritten. CopyBitmap has the same problem. Only the exact same-object case is handled today. Any two views onto the same pixels should behave as if the source had been read in full before anything was written, for every blit kind and for CopyBitmap. Plain full-weight copies should also be fast.

Today each entry point decides whether it needs to protect itself from overlap by comparing object pointers. Blit has a dst == src case: it picks a walk direction (rowsUp when dy > sy, colsLeft when the rows match and dx > sx) so every source pixel is read before it is written. ScaledBlit and RotatedBlit go further when dst == src and take a full copy of the source, then recurse. CopyBitmap returns early when dst == src. A SubBitmap window onto a MemoryBitmap is a different object over the same memory, so none of these checks fire. A blit from the parent into a window offset by (2,1) then walks forward and reads rows and columns it has just overwritten.

The fix is to ask whether the pixel memory overlaps, not whether the objects are the same. I will add a small helper that takes each bitmap's span from Bits() up to Row(Height()-1) + Width() and tests the two half-open ranges for intersection. This test is conservative. Two windows can sit in the same stride without sharing a pixel and still count as overlapping. That costs an extra copy but never gives a wrong answer, which is the trade I want. If either bitmap has null Bits(), I treat it as not sharing, which also keeps the helper away from empty bitmaps.

I could extend Blit's directional walk to cover windows, but the offset between two views depends on the stride and on where each window starts. Working out a safe order from that is fiddly, and it does not help the scaled and rotated paths at all, because they already copy. So whenever the bitmaps differ but share memory, I detach: I copy the source into a fresh MemoryBitmap and recurse. The copy owns its own memory, so the recursion ends after one step. For dst == src, Blit keeps its cheaper directional walk. ScaledBlit and RotatedBlit simply switch their dst == src test for the overlap test, since that test already covers the same-object case. I will pull the copy into a shared helper. The cost is copying the whole source even when only a small rectangle is read, which is acceptable for a rare case.

CopyBitmap needs a particular order. The dst == src early return stays. When the two differ but overlap, I have to detach before calling Resize on dst, because resizing a view onto the source could disturb the source, and the row memcpy would also read overwritten rows.

While I am in Blit, I also want a fast path. When the blend is a plain copy, every destination pixel simply becomes the source pixel, so whole rows can be moved at once. I will add IsPlainCopy() to Blender: no source alpha, mode kModeCopy, and weight exactly 1.0. The fast path runs only when dst != src, so the same-object case keeps its ordered walk. Overlapping windows have been detached before this point. I will still use memmove rather than memcpy as a cheap guard. The fast path runs after the clipping bounds i0..i1 and j0..j1 are computed, so clipping behaves exactly as before.

The test should make a 12x10 coordinate image, open a window at (2,1) over it, blit the whole parent into the window with each of Blit, ScaledBlit (same size) and RotatedBlit (angle 0), and check the result against an untouched original. Pixels with x ≥ 2 and y ≥ 1 should hold the shifted original, and everything else should stay unchanged. Giving Blit a weight of 0.999 exercises the general blend loop rather than the row-copy path. A separate check at weight 1.0 would be worth adding so the fast path gets a window case of its own.